When saving an analysis file fails, the error message shows only the system's raw error text. It does not say that the analysis could not be saved, and it does not say where. The message should name the operation and the target path, so the user knows which file failed and can fix it.

GraveArquivoAnalise writes the document through a QSaveFile. If opening, writing or committing fails, it returns false and puts f.errorString() into the erro out-parameter. That text alone is usually something like a permission or disk message with no file name. The user cannot tell it came from saving an analysis, or which path was meant. I'll keep the same three failure points and the same return value. I'll only build a fuller message: a fixed Portuguese lead-in, the path in quotes, then a line break and the system reason.

I use QDir::toNativeSeparators so the path reads the way the user typed or sees it on Windows. That needs the QDir include. The "\r\n" break follows the CRLF style used elsewhere in the codebase. The message is still written only when erro is non-null.

A test should make the save fail, for example with a path in a missing or read-only folder. It should check that the message contains the native path and still ends with the device's error text. Any caller that compares against the old bare text probably needs a look.